When a crop of a media image is undoable, the old file is kept as a loose backup next to the media file. If the overwrite fails partway, nothing restores the original, so the media can be left with no file. Crop should keep its undo copy the same way the other edit paths now do, in the library's undo file store. On a failed write, the kept copy should be put back in place.

Right now `MediaCrop::cropMedia` builds a backup URL with `MediaFileStore::makeBackupURL` and copies the file there with `backupMediaFile`. If the copy succeeds, it calls `media->overwriteImage`. It then registers a swap undo that carries a bare `QUrl`. When `overwriteImage` fails, it only logs and returns false. If the old file was already gone by then, the media is left without a file. The annotation save handled that case by copying the backup back, but crop never did. Meanwhile `MediaFileUndo` now has `keepCopy`, which returns a `shared_ptr<UndoKeptFile>` held in the stack's undo files. `registerSwapUndo` takes that pointer, and the swap updates the pointer's URL after each restore. Annotation save and the external editor are moving to this model, so crop should move too.

I'll build one `MediaFileUndo` from the context and use it for both `keepCopy` and the later `registerSwapUndo`, in place of the temporary one made at the end today. The condition stays as one `||`, so `backup` can be null when we reach the error branch. I must call `standIn` only when the copy exists. The log message stays the same.

`keepCopy` fails when the context has no stack, so crop now fails cleanly outside a library. The `MediaFileStore` include can go and the `UndoKeptFile` one is needed. A test should force `overwriteImage` to fail after the original is removed and check that the file is back at its URL. It should also check that crop followed by undo restores the original bytes, and that a redo swaps them again.